Effects today reach their per-cell helpers through several separate headers. Blending, dimming and painting a solid cell come from the geometry headers, another set of shading helpers lives in the shading headers, and general tools come from the kit. The same job goes by different names in different places, such as blend versus mix and dim versus shade, and every effect has to pull in a scattered set of includes. I want the effects, starting with Velour, to get all of these from the kit alone, under one consistent set of names, so effect code reads alike and there is one place to look.

Velour includes direct_cells.h and solid_cell.h next to kit.h. It shades each cell with geometry::blend and geometry::dim, holds its two folds as geometry::SplitSine, and ends each cell with an unqualified paintSolid. For each fold it also works out the angle-sum cosine by hand from the split tables: cosX times cosY minus sinX times sinY. Sibling effects do the same things through shading::mix, shading::shade and shading::AxisWave. Two spellings for one operation is the real cost, and the comment in Velour sends readers to direct_cells.h for the split sines.

The kit already has mix and shade, and other effects such as GlassStain and Iris use kit::mix. So I point Velour's colour calls at kit::mix and kit::shade, call kit::paintSolid, and make the folds kit::SplitSine. The kit copy of SplitSine should offer a cosAt(x, y), so the expanded identity moves out of the loop and into the type that owns the tables. fold1_.at(x, y) stays as it is for the sheen offset. I could keep geometry as a thin forwarding layer, but that leaves two names alive. Moving every caller is cleaner, so Velour drops both geometry includes and its comment now refers to kit/axis_wave.h.

The output must not change. cosAt has to equal the old cosX[x]*cosY[y] − sinX[x]*sinY[y] exactly, with the same arithmetic order. kit::mix and kit::shade must match what geometry::blend and geometry::dim did, including the shade factor above 1 that Block uses (1.25). Otherwise fold highlights and the sheen band would shift slightly. That needs a careful check of both implementations. The same switch is needed in Whatever, Block, GlassStain, QualityInit, Iris, Doily and Octopussy, and Block's putCell, greater and mixCell need kit versions too.

For tests, I'd render a few frames of Velour and the other converted effects with a fixed seed and check they match the previous output cell for cell. I'd also add a small unit check that SplitSine::cosAt agrees with the expanded product across a grid of indices.